CategoryView and PackageView each repeat the same press-handling switch over the outcome of the shared press judgement. That includes the left/right/select mapping and the decision to call the base handler. The press handling on settings cards should live in one shared place, so the two cards cannot drift apart. Behaviour should stay exactly as it is now.

Right now SettingsCardStyle::judgePress classifies the first press into a PressOutcome: switchOff, switchOn, select, ignore or passOn. Each card then switches on that result. CategoryView::pressesEnded calls setCategoryEnabled(false/true) or onSelect() and returns on ignore. On passOn it falls through to tvkit::Control::pressesEnded. PackageView has the same switch with setPackageEnabled. The enum only exists to carry that decision back to two identical switches.

I'll have the shared helper act on the decision itself. It takes two callbacks, one to set enabled and one to select, and returns whether the press was consumed. Each card is left with one call and a fallback to the base class when nothing was consumed. Left/right must still be swallowed when neither the card nor its toggle has focus, so a package's arrow press never bubbles up to its category. An empty press set and other press types still return false. Tests should pin down these cases: left means off, right means on, select triggers the select callback, an unfocused arrow calls neither callback but is still consumed, and other presses are passed on. The header needs <functional>, and its comment should describe the new contract.